The render and compute benchmarks each build their own "heavy sign" test state, and the two copies have already drifted: the compute one sets a cost item and an extra cost that the render one lacks, and they build the language file path differently. Both benchmarks should measure against one identical, maintained sign setup. That keeps their timings comparable, and a future fixture tweak then applies everywhere.

In this file, BM_DrawSignPage gets its state from a local HeavySign in an anonymous namespace. That function loads the English language file from TABLIX_DATA_DIR and fills 23 element rows with prices and heights. It sets a markup and three area band limits, then calls RefreshParameters. It then configures currentSignRecord (layout, type, width 350, quantity 3 and so on), fills every row and lower mark, and finishes with LoadWorkingState. The compute benchmark has a near copy that also sets costItem1 and extraCost. Nothing forces the two to agree, which is the real problem. I could patch the missing fields into this copy, but that only fixes today's drift. So I move the fixture into a shared header, bench/heavy_sign.h, with the function in a bench namespace, and have both benchmarks call bench::HeavySign.

Some things need checking. The benchmark build targets must compile and link the shared fixture source. The includes here, such as params/language.h, may no longer be needed once the local function is gone. The drawing benchmark probably now sees the extra cost fields if the shared version keeps them. That could shift its rendered content and timing slightly, so old and new numbers may not be directly comparable. A sanity check should confirm that both benchmarks still run and that the shared state is fully loaded, for example that ComputeSign produces non-empty CostText.